On the profile page, the "cloud_off" icon on the load-failure screen ("Impossible de charger le profil") and the "folder_open" icon in the empty documents state ("Aucun document") sit off to one side instead of centred above their text. Both should be centred horizontally, like the title below them, so these states look deliberate and not broken.

In both `buildLoadFailure` and `buildDocumentsSection`, I create a `theme::IconLabel`, call `setAlignment(Qt::AlignCenter)` on it, and add it to a vertical layout with no alignment. `setAlignment` only places content inside the widget's own rectangle. The icon still lands at the left of the column, so `IconLabel` probably reports a small fixed size and the layout never stretches it across. The titles are full-width labels, so centring their text works for them but not for the icon. The fix is to let the layout place the widget: I pass `Qt::AlignHCenter` to `addWidget` with stretch 0 and drop the `setAlignment` call, which does nothing useful here. I could instead make the icon expand horizontally, but that depends on how `IconLabel` paints, and I still need to check that.

To confirm the fix, the screenshot harness gets two new cases: a partner account whose enterprise has no documents, which shows the empty documents state, and a first load the database refuses. In both, the icon should appear centred above the title.